When a script step has a move but no seconds, the parser reports only that "a move needs its duration". This is unclear now that steps can also move in other ways (goto, pick, place, swap). The message should say plainly that it means a move of the panel's track bars.

Today the ScriptParser error for a move step without seconds reads "missing field 'seconds': a move needs its duration". The step list now also has goto, pick, place, swap and by, so "move" alone no longer tells the user which kind of motion wants a duration. The message should name what a move step actually drives, the panel's track bars such as Tkb_Zoom, so a reader can tell it apart from the other motion verbs.

I keep the location prefix "s.yaml:2:3:" and the "missing field 'seconds':" part unchanged and only widen the explanation after it. That way anything matching on the field name still works. The parser's message string probably needs the same wording, and I still need to check it. In the ErrorsNameThePlaceAndWhatWasExpected table, the entry for "- move: {Tkb_Zoom: 1}" should expect the full new text exactly. The string is long, so I split it across two literals there.